The data control's accessor for its current record set has exactly the same name as the Recordset type it returns. Code that holds on to the record set therefore reads awkwardly. Some forms even have to spell the type with a leading global qualifier so the name does not resolve to the member. The accessor should get a distinct name so every caller, in the forms and in the tests, can write the plain type name.

Right now every form reaches its rows through the data control's Recordset(). That includes the launcher's timer and the open button and store-point code here, plus the viewer, the category editor and the program editor. In frmAdd and frmNewCateg, the local reference is declared as ::Recordset&. That suggests the member name gets in the way of the type name in some scopes. Inside the data control class itself, a member function named Recordset probably hides the type, which makes its own declarations clumsy. Here in FrmStart, storeLaunchLog already writes Recordset& rs unqualified, so the clash is inconsistent rather than uniform.

I'll rename the accessor to a short, distinct name and keep the Recordset type as it is. Renaming the type instead would touch far more code than renaming one accessor. Adding a second accessor next to the old one would leave the clash in place. The behaviour has to stay identical. The calls to AddNew, MoveNext, MoveFirst, Delete, isNew, isChanged, hasCurrent and position all go to the same object as before, so only the call sites change. Every caller has to move together: the forms, and the tests that drive Data1 and DatEdit directly. Once that is done, the ::Recordset& qualifications can drop to plain Recordset&. The existing tests need no new assertions, since they already check record navigation, deletion and the unsaved-launch handling. They only need to compile against the new name and still pass.